An update run only starts listing the numbered folders of the media folder once it is working through the library's references. Reading the library and listing those folders therefore happen one after the other, and a large library waits on both. The listing should get under way while the library is still being read. The `check` report should also stop building its own second copy of every folder listing just to name the files that share a stem with an added entry. The run already knows those names and should pass them along with each addition.

Today `UpdateLibraryPackage` opens and reads the package first. Only inside the block that walks the asset groups does it build a `SiblingLookup` over `fs`. That lookup lists each numbered folder the first time a reference needs it. When the observer says `WantsListings`, the file system is wrapped in a `ListingTap` that hands every listing to `FolderListed`. `CheckReport` then runs `SameStemGroups` on each listing and keeps the results in a mutex-guarded map, so that each `Added` can report the same-stem files. That is a second pass over every folder, with its own locking, whose only purpose is to reconstruct answers the lookup already holds.

The listing only starts once the updater is running, so none of the folder I/O overlaps with parsing the library. I want the lookup to exist before the package is opened, and I want it told up front which folders it will need so it can list them ahead. For that it needs the folder paths spelled exactly as a reference's lookups will spell them. I can get them by resolving a probe reference "1\\x" through `xref` and splitting the result into a prefix and suffix with `ReferenceVariants`. If the probe does not resolve, or the split fails, nothing is listed ahead and the lookup falls back to listing lazily. The lookup has to outlive the updater block but not the commit, so I hold it in a `unique_ptr` and reset it right after `updater.Finish()`. That keeps the listings released before the commit's buffers arrive, as happens now. Keeping `ListingTap` alongside the early start would keep the duplicate grouping alive, so I would rather drop it.

To drop it, `Added` gains a `same_stem` argument that carries the names as views, with `taken` first. `CheckReport` copies those names into its entry and loses its `fs` parameter, `WantsListings`, `FolderListed`, the groups map and its mutex. Other observers of `Added` probably need the new signature as well. The tests that compared `SameStemGroups` with `FilesWithStem` go, and an observer that records each addition takes their place.

The new `SiblingLookup` test should pin down several things. Folders listed ahead answer `NumberedFolders`, `FirstWithStemInEach` and `FileExists` as if they had been listed on demand. Each folder is listed exactly once, and a folder number that does not exist still gets its slot. A lookup destroyed while it is still listing ahead must stop without harm, which I exercise by creating and dropping lookups repeatedly, since that work probably runs concurrently when the file system allows it.